Checksumming extracted entries still calls zlib directly and has to split large buffers into pieces so the length fits zlib's argument type. We want every CRC computation in the extractor to go through one shared path so callers no longer deal with that limit. This also prepares for faster checksumming of large entries.

Today TZAEntryWriter::Write calls zlib's crc32 itself whenever computeCrc_ is set. It loops over the buffer in pieces of at most 1u << 30 bytes and casts each length to uInt, because zlib takes a narrow length type. The decoder's pipeline has the same kind of casts, to uInt in crc32 and to z_off_t in crc32_combine. Every call site repeats the same narrowing dance with zlib types, and a mistake in any one of them would silently truncate a length and corrupt the checksum.

I plan to add a small Crc32 header with Crc32Update and Crc32Combine that take a std::size_t length and handle any splitting internally. The writer then makes a single Crc32Update call, and its zlib include goes. The decoder moves over in the same change. Crc32Update must start from the running crc_ exactly as the old loop did, and a call with n of 0 must leave crc_ unchanged. A test should extract large stored and deflated entries and confirm their CRCs still verify, including an entry whose write is clipped when n overflows declared_.